Retiring an MQTT link is written out three times: in the LAN client code, the cloud client code, and the account manager's tear-down. Each copy builds the handler occupancy from the callback's gate and calls retire with a disconnect-and-release. The copies can drift apart, so the three should share one path that behaves the same everywhere.

Today retire_local_link checks for a null link and returns. Otherwise it aliases the callback's gate() into a shared_ptr<Occupancy> while keeping the callback alive. It then calls link->retire with MqttLink::disconnect_and_release(kLocalDisconnectWait, …) and the deadline. The cloud side and AccountManager::release_mqtt repeat the same steps, differing only in the wait, the error logger and the deadline. I want one templated static on MqttLink, taking the link, the callback, the disconnect wait, an on_error function and the deadline, so every caller gets the same null handling and the same occupancy aliasing. A template works because the local and cloud callbacks are different types that both expose gate(). A shared base class would mean touching both callback classes.

The helper returns retire's bool, and true for a null link, so callers may check it. retire_local_link still ignores it and keeps its void signature. The log text stays as "local_disconnect_mqtt: e={}". The other two callers switch to the helper as well. What a test should still pin down is that a link retired this way waits for handlers inside the callback's gate, and that the release runs on the link's thread.